A manufacturer record can have a step increment too wide for its depth range, for example depths 1 to 5 with step 4. It passes validation, and a system built on it has no change key, with nobody told why. The record should be refused at save, and on load from older files, with a clear message naming the Step Increment field.

FindImpossibleField checks each field against its own range. StepIncrement only has to fall within the step range. Nothing relates it to the span between ShallowestCut and DeepestCut. The keys below the top master take depths a whole number of steps away from its cuts. When the step is wider than half the range, some cuts get no alternative depth and the system gets no change key. I want a cross-field check placed right after the step range check. It computes (DeepestCut − ShallowestCut + 1) / StepIncrement with integer division and refuses when the result is below 2. For depths 1..5 and step 4 that gives 5/4 = 1, which is refused. For depths 0..5 and step 3 it gives 6/3 = 2, which passes even though it leaves only one alternative. The check goes after the step range check so that a step of 0 has already been rejected and never reaches the division.

The message needs a new entry in the messages header. The refusal names StepIncrement so the panel puts focus back on the Step field. Tests should cover both boundary cases in the validity table. The save panel should refuse the narrow record and write nothing. The batch run should report a record saved by an older version as damaged, giving the field value and the new message.